The position-window property test never checks the average cost column of KSE positions. A window that works out the average from a cost already rounded to the fils, and only then divides by the quantity, shows a wrong average for a small holding bought at a price with a tenth of a fils, and the test lets it pass. The test should fail whenever a shown average differs from the purchase price. Its generated accounts and steps should also span their full ranges in every run, so small holdings and tenth-of-a-fils prices actually occur.

The property builds random accounts with AccountGen and random step sequences with StepsGen. It plays them through the windows, reads back each row into a SHOWN_ROW and compares quantity, cost, value and gain against the generated positions. For KSE rows it already reads the average into strAverage, converted to dinars at 7 places, but nothing compares it with anything. The KSE line it dispatches sets the quantity, the price and the value at the price, but not the cost fields, so the server's cost to a tenth of a fils (field 4+5) and to the fils (field 4+16) never carry the case I care about.

That case only bites for few shares. With 7 shares at 12.3 fils the cost is 0.0861 dinars. Rounded to the fils first it becomes 0.086, and 0.086 / 7 gives 0.0122857… instead of 0.0123. With hundreds of thousands of shares the rounding disappears in the division. The generator draws quantities from 1 to 500000 or, one time in four, in the millions, so such tiny holdings are rare. I will split the draw three ways, adding a band of 1 to 1000 shares. The fixed SmallAccount's KSE position should become 7 shares at 12.3 so the deterministic tests hit it too.

The second gap is the run size. RapidCheck scales ranges by size, and early cases run small, so inRange draws sit near the bottom of each range. Every step kind comes out as the first option and every line is unpriced. I could widen each range by hand to offset the scaling, but wrapping both element generators in rc::gen::resize(100, …) pins them to full range in one place. In StepsGen I only wrap the element, so the number of steps still grows with size as before.

For the check itself, the row needs to know how many dinar places the window actually shows. Comparing at a fixed 7 would flag an honest window that rounds its display. So SHOWN_ROW gets a place count, defaulting to 7, taken from Places on the raw average. When the window shows fils (dKseFilsPerShown == 1) I add 3, since strAverage has been divided by 1000. The fault compares Units of the shown average against Units of the purchase price divided by 1000 and rendered to the same places. The fault text names the symbol, the window, the average and the purchase price.

The dispatched cost fields describe the purchase only while no fill has touched the position, so I set them only for KSE lines whose symbol is absent from m_filled. After a fill the average legitimately moves away from the purchase price. I still need to confirm that the verification loop, where the new check sits beside the quantity check, only reaches positions whose quantity and price are unchanged. The existing comparison of shown quantity with p.nQuantity suggests it does, but it needs a look. Empty averages, as on US rows or when the column is absent, are skipped.

What the test should pin down is that a window's average cost for a small KSE holding at a tenth-of-a-fils price equals the purchase price at whatever places it shows, in both dinar and fils display. SmallAccount should catch a rounded-before-division average on every run, not by chance.